Switching from compositing to a projection mode (MIP, MinIP, average) keeps the warm default colour lookup, so a projection does not read as a radiograph. Projections should show in grey by default. Each mode kind should remember the lookup the user last picked in it, and loading a new volume should give the shown mode its own default.

Today DisplayModel holds a single lookup in its state. setRenderMode only stores the mode and emits renderModeChanged. resetForVolume always sets ColourLookup::Default, whatever mode is showing. So the lookup chosen for compositing carries over into a projection, and no lookup is kept per mode kind. I could map each RenderMode to a fixed lookup on every switch, but that throws away a user's pick. Instead I keep one extra lookup, m_otherLookup, for whichever kind is not showing, either compositing or the projections. When the mode changes across kinds, I swap it with the shown lookup and apply it through setLookup, so lookupChanged fires. A change between two projections, say MIP to MinIP, keeps the current lookup. defaultLookup(mode) gives warm for Composite and BlackAndWhite otherwise.

The constructor starts m_otherLookup at the projection default. resetForVolume gives the shown kind its default and resets the other kind to its own. The header comments need updating to match. The bench tool probably wants a --lookup option so a run can override the mode's default. Tests should check these points. Composite→MIP turns the lookup grey. Picking a lookup in MIP, going to Composite and coming back restores that pick. MIP→MinIP leaves the lookup alone. resetForVolume while a projection shows yields grey.